Every key in play is hard-wired: W/S/A/D to move, Shift to run, Space to spawn, minus and equals for speed, P for a footstep, F11 for the full screen. Players with other layouts or habits cannot change any of them, and the menus cannot use the mouse or wait for "press any key", which a controls screen would need. Make play's keys come from bindings that can be changed. Let the arrow keys turn the view as the mouse does. Give the menus the mouse and a way to catch whichever key is pressed. Play's events must keep their fixed order.

Right now `InputSystem` has `pollKeyboard` and `pollMouse`. Each reads its device and then calls `dispatchKeyboard` or `dispatchMouse`, which test fixed Allegro keycodes and fire events on the spot. Pause and the full screen switch act outside play's events, so the keyboard dispatch leaves them in the public flags `pausePressed` and `fullscreenPressed`, and `Game` reads those flags afterwards. Reading, deciding and firing are all mixed together. The keycodes sit inside the conditions, so there is nowhere to plug in bindings.

I want to split this in two. One step turns the snapshots into a plain per-frame value, a `PlayerCommand`, using `actionDown` and `actionPressed` against a `KeyBindings` member. A second step, `fire`, turns that value into events. `readCommand` reads both devices once and calls `commandFromSnapshots`, so tests can still set snapshots by hand and skip the device. I could keep the two dispatch functions and just swap each keycode for a binding lookup. That would be less work, but pause and fullscreen would still live in flags that polling sets as a side effect. A returned command lets `Game` take pause and fullscreen straight from the value, and the flags go away. Escape stays fixed as quit so the player always has a way out. The arrow keys become a fixed `keyTurn` that travels inside the `MouseEvent` together with the pointer travel.

The old behaviour has to carry over. Forward wins over back, as W did over S. The footstep only counts when there is no strafe, as it did before through the else-if. After `startAfresh`, the pointer travel is still zero for one frame. The keyboard and mouse snapshots are each remembered once per command. One difference I accept: there is now one poll for both devices, so a `MouseEvent` fires with every poll, even one where only keys are set. The fixed order becomes quit, run, spawn, slower, faster, the step ahead or back, the step aside or the footstep, the turn, the sword, the save. The menu helpers `readMouse`, `buttonPressed` (now public) and `anyKeyPressed` serve the menus. `Game::playFrame` also needs a look, because it has to use the returned command.

In the tests, the helpers should build one frame and fire it. Each expected ordering then ends in `MOUSE_EVENT`. The pause test should check that the only events fired are turns. Pause and fullscreen press-once behaviour should be checked on the command. I also want to check that a rebound action follows its new key.